At 9600 bit/s the recovery bench skips the whole 512 KiB flash and prints a note, also repeated in its header comment, that the full flash would take about twelve minutes. That understates the real time. Both places should give the correct estimate, so readers know what a full run costs.

The bench runs 115200 and 230400 with `fastKib`, which defaults to the whole 512 KiB. At 9600 it uses a smaller `slowKib`, 32 KiB by default. The header comment and the `printf` before the 9600 run both justify that choice with a twelve-minute figure for the full flash. Counting what actually crosses the line makes that too low. The pacing test counts 63-byte uuencoded lines and a checksum line with each handshake, so the payload grows by well over a third on the wire. At about 960 bytes per second, 512 KiB probably comes to just under thirteen minutes, so thirteen is the honest round figure.

I am only correcting the wording, in both places, and keeping the two consistent ("thirteen" in the comment, "13" in the message). The 32 KiB default and the argument handling stay as they are. This reasoning still holds with the rest of the change, where `Prepare` and `Erase` now share one sector-command helper and the client gains timeout tests. The estimate needs no test of its own. The new `PacedAtTheTerminalRate` test already checks that paced transfers at 9600 are not faster than the bytes on the wire.